When neither graph quantity is chosen, the session chart is wiped blank. It should still show its axes across the session's time span, with the table and caption kept. The time axis should follow the session's first and last sample, not only the plotted points.

Today, when both choices are Quantity::None, twoQuantityGraph calls charts::reset and returns, so the chart goes empty. The drawing code has no way to know the session's time extent apart from the series it plots. With no series there is nothing to size the axis from. I am giving DrawSessionChart a time span taken from the samples. That lets the empty case draw bare axes through the same path as the normal one, instead of keeping a separate reset branch. The UI computes the span with spanOf, which returns an empty span when there are no samples.

The benchmark in this file builds a chart through the same function, so it needs the new argument too. It passes samples.front().seconds and samples.back().seconds directly. The fixture samples are probably never empty, but I still need to check that. A test should confirm that an empty series with a non-empty span still yields axes covering that span.